The Camera Link app tests define their own in-class fake working set that reports ample memory. That same kind of fake is probably duplicated in other test files. Test helpers like this should be shared, so each test stops carrying its own copy and they cannot drift apart.

Right now CameraLinkAppTest declares a nested struct, Plenty, that implements platform::IWorkingSet. QueryAvailableVirtual reports 1ull << 40 bytes. GetLimits returns a minimum of 1 << 20 and a maximum of UINT64_MAX. SetLimits always succeeds. The struct has nothing to do with Camera Link. It exists only so StartApp can give clApplication a working set that never runs short. Other app-level tests probably need the same fake, so keeping it private to this fixture invites copies that drift. In the same effort, the definition tests lose their two identical entity-chain lambdas in favour of one helper.

I'll include PlentyWorkingSet.h and make the fixture member a PlentyWorkingSet instead of the local struct. That header has to supply the same three overrides with the same values, so that app startup behaves exactly as it does now. Any other test that carries its own copy should be found and switched over too. No new test is needed. The existing app tests passing unchanged is the check.